When the error log can't be created in the program folder, the mail wizard falls back to a log in the user's application data folder. It does this even when the program folder is writable and the log was refused for another reason, such as another run holding it. That splits one run's log across two places. The fallback should only cover an installed program whose folder the user cannot write to.

CreateErrorLog first tries CreateErrorLogIn on the configured LogFolder, or on ProgramFolder() when none is set. If that fails, and no LogFolder is configured, it goes to the AppDataLocation path, creates it with mkpath and tries there. The fallback is meant for a program folder without write access. But it fires on any failure, so a mail_log.dbf that is locked by a concurrent run quietly produces a second log elsewhere. Tools that read the log would then see only part of the results.

The fix is one more bail-out condition: if QFileInfo(ProgramFolder()).isWritable() is true, return false and let CheckSettings report that the log can't be created. That report now probably includes the engine's reason from CreateError(). I'm checking writability directly, not trying to sort out the engine's error kinds, because the folder's writability is what decides whether a fallback makes sense at all. Tests should pin down two things. A writable folder with a locked log fails without creating anything in app data. A read-only program folder still gets its log there.